Opening a file from the recent files menu always reads it as if no encoding had been chosen, even when it was last opened in a specific one, such as UTF-8 picked by hand or found on load. The reopen list already remembers each file's encoding. The recent files should remember it the same way, so a file reopened from either comes back readable.

Today WriteEncodingSettings works out inline which encoding to keep for each listed tab. That is the tab's AskedEncoding if set, else Format.Enc unless it is Shift-JIS, because Shift-JIS is what any start finds anyway. The result goes into the FileEncoding section as an iconv name followed by the tab's Hint. Meanwhile NoteRecentFile only adds the path to recent_, and RecentFileOpen calls OpenFile with just the path. So the recent files lose the encoding the reopen list keeps.

I'm moving that choice into a static KeptEncoding(const TTabSheet&) so the reopen list and the recent files follow the same rule instead of two copies drifting apart. WriteEncodingSettings then just calls it. NoteRecentFile looks through tabs_ for the tab whose Hint equals the path, passes the iconv name of its kept encoding to recent_.Add (empty if there is none), and RecentFileOpen hands EncodingFromName of the stored name to OpenFile. recent_.Add and the recent entry's Encoding field need that second argument, and those still need a look. EncodingFromName also has to turn an empty name into no encoding. A test should pin down three things: a file asked for as UTF-8 reopens from recent files as UTF-8, a file found in Shift-JIS stores nothing, and the FileEncoding output stays the same as before.